The round-trip fuzz target for the picture readers and writers keeps its own helper. The helper rebuilds each decoded RGB picture into the old four-byte blue-green-red-unused buffer so that it can call the PNG and PPM writers. The writers are moving to a streaming interface that takes an RgbPicture directly. The fuzzer should go through that public entry point for both formats and should check that the PPM write also succeeds, so that it exercises the path the tool actually uses.

Today the fuzzer's anonymous-namespace ToBuffer copies pic.rgb into a BGRX buffer with 0xFF in the fourth byte. It wraps that buffer in a PixelView with a stride of width times 4 and hands it to WritePng and WritePpm. Only WritePng returns a reason, so only PNG failure is checked, and WritePpm returns nothing. The header is replacing PixelView, WritePng, WriteBmp and WritePpm with a PictureWriter made by MakePictureWriter, plus a WritePicture(kind, picture, out) convenience. The old entry points no longer exist, so this harness has to move.

I'll call WritePicture(FileKind::Png, ...) and WritePicture(FileKind::Ppm, ...), and wrap both in FUZZ_CHECK, since both now return an empty string on success. I could drive MakePictureWriter by hand with Begin, AddRows and Finish, but WritePicture already does the whole-picture case. The harness only needs bytes to compare. ToBuffer goes away, and so does the anonymous namespace, which held only it and the using-directive; the using-directive stays. The existing pixel-count cap still bounds the work. Zero-sized pictures would make the PNG check fail, so I should probably check whether the earlier reads can ever produce one. The test itself pins down that reading each written file back gives exactly pic.rgb, for both PNG and PPM.